The rule for applying a customized game's overrides is hidden inside the catalogue code, so nothing outside it can apply a settings text to a game's rules. Tests and other callers need that logic directly, and the format of the settings text should be written down in the header.

Right now ApplyCustomSettings sits in an anonymous namespace in the implementation file, and only LoadGameRules reaches it. Because of that, the parsing of the settings text can only be tested through a full catalogue load, and any other code that wants to apply a settings text has to copy it. My plan is to drop the anonymous namespace and declare the function in the header next to LoadGameRules. Moving it to a separate file would be more work than the problem calls for. The body stays the same. The parsing needs the text to be at least from + 3 characters long, and it stops at the first field that is not a number. The empty-tableau rule is written for each tableau pile, up to TableauCount and no more than 26.

The header comment should describe the format. Characters 1–3 hold the cards per stock click and 4–6 hold the redeals, and the first one that is not a number ends those two fields. Character 7 sets the empty-tableau rule: "1" means King, "2" any card, "3" none, and anything else leaves the rule as it was. Since the function now has external linkage, I should probably check that no other file defines a function with the same name. Tests should pin down a few cases: a settings text that is too short, a non-number in the first field (both fields are then ignored), each value for character 7, and a game with more than 26 tableau piles.